Winning a level today is a dead end. The victory overlay offers only Replay and Exit, so a campaign never moves on to its next level, and the ship's upgrades, money and score are lost between levels. A won campaign level should lead to the next one, either at the player's click or by itself after a short wait, carrying the ship along. The HUD should show which level is being played.

Right now Stage1::Update reads hud->ReplayClicked and hud->ExitClicked straight after the pair passes. Replay pushes a fresh LoadingScreen and Exit pushes MainScreen. Each push deletes the stage inside the call, so both branches return without touching anything. The stage has no notion of what comes after it. I'll move this handling into a helper, FollowOverlays, which returns true once a new screen has replaced the stage. It adds a third way out. When the level is won, the ship is alive and Campaign::Next gives a following level, the UI shows Next level where Replay was. Next is taken on NextClicked, or once VictoryClock, started at the victory and kept in step through SyncWithGame, passes NextLevelAfterMs (8000 ms). That push gets a LoadingScreen built from Campaign::Next(Start, Carried()), so the ship's loadout goes along.

Replay needs its own rule, Again(). In a campaign it restarts from level one. A level of the player's own is rerun with an empty Loadout. The constructor asks Campaign::Next once and keeps only the name, for LeadsOn and the HUD. Equip sets the level number, name, next name and campaign flags on the UI. The UI still has to draw all of this, which needs a look. A test should check that a lost level never moves on even with Victory set, that the automatic move comes only after the wait, and that nothing touches the stage after a push.